Opening a log means going through the file dialog every time, even for the same few logs I look at again and again. There is also no quick way to read a log again after the logger has written more to it, or to get back the logs I had open when I last closed the viewer. I want each pane's Log button to offer the recently opened logs, newest first, without duplicates, at most ten, kept across runs, with logs that no longer exist greyed out. I also want F5 to reload every pane's log and Ctrl+Shift+O to reopen the last session's logs. Both should be in the pane's right-click menu too. Start-up should still begin with empty panes.

Today the constructor builds `settings_` from the settings path in its initialiser list, reads it, sets the sample axis on each pane and applies the stored placement. On close, `StorePlacement` writes only the client width, height and maximized flag. The settings file offers flags and numbers but no text, so there is nowhere to keep a file name. The pane menu ends at "Full screen". Nothing remembers which logs were opened, so recent logs, reload and reopen all have nothing to work from.

The first question is where to count an open as "recent". `LoadLog` is the low-level load that tests and the scripting tool call directly, so it must not touch the recent list. Only `OpenLog`, the path that the user's opens go through, should. Its catch block currently shows the logs, aligns the locked panes and rethrows, which would skip any bookkeeping placed after it. I will hold the exception in an `exception_ptr`, run `ShowPaneLogs` and `AlignLockedPanes` once, and note the log as recent only if `paneLogs_[pane].FileName` now equals the name. That way a log whose load stopped early still counts, while a file that never opened does not. Only then do I rethrow. Noting runs under `RunReported` so that a settings write failure cannot hide the load error.

The settings need a one-line text value: `Text` and `SetText`, where a value containing a line break is refused rather than corrupting the file. The recent list is written as soon as it changes, because the test builds a second form on the same settings file without closing the first and expects the new entry at the front. The last logs are only meaningful at close, so `StorePlacement` becomes a `StoreSession` that also stores the pane logs, and `OnClose` points at it. The scripting tool needs to point a running form at another settings file, so I will pull the reading into a `UseSettings` method that the constructor calls last. It also realigns locked panes, since the lock mode may differ between files.

Edge cases: a duplicate moves to the front instead of appearing twice, and the list is cut at ten. A missing file stays in the menu but disabled, so picking it does nothing. Reload and reopen go through the normal open path, so a pane whose file has vanished reports "Cannot open '…': No such file or directory." and keeps the series it already shows instead of being cleared. Start-up does not reopen on its own; the command line gets an explicit flag for that, which the main program honours before opening any FILEs it is given.

The Log buttons need a right-click hook, an `OnContextMenu` callback plus a callable `ContextMenu(x, y)` so tests can fire it. The pane menu gains "Reload logs", "Reopen the last logs" and "Close". The key handler maps F5 and Ctrl+Shift+O. The tool gets `--reload`, `--recent PANE K` and `--settings FILE`, and its JSON dump gains a "Recent" array.

The tests should pin down several things. The pane menu test must list the full, longer entry list. A recent-logs test should load twelve logs with `LoadLog` and check the list is still empty. It should then open all twelve, reopen the sixth in another pane and open one missing file, and expect exactly ten names: the sixth first, then newest to oldest, with no duplicate. After deleting one listed log, choosing it from a Log button should do nothing, while choosing the next entry should load into pane 3. A fresh form on the same settings should show that entry first. A reload test should grow one file, delete another and press F5. It should expect three points in the reloaded pane, the old single point kept in the other pane, and exactly one message. Then, after closing, a new form should start empty, and Ctrl+Shift+O should restore both names to panes 1 and 2 with the updated contents, leaving pane 0 empty.